The plugin loader's handle class lists every QmImport entry point twice: once as a member declaration and again as a lookup in the constructor. Adding or renaming an entry point means editing both lists by hand. If one is missed, the handle is left holding an uninitialised function pointer, and nothing reports it until a call crashes. Each entry point should be named in exactly one place, so that declaring it also looks it up. The handle should still open the library, resolve all entry points and throw on failure, and callers should see no difference.

Right now `PluginHandle` default-initialises `module` to null. The constructor then calls `dlopen` in its body, throws with the `dlerror()` text if that fails, and after that assigns thirteen function-pointer members one by one through `Sym<...>`. The members are declared further down with no initialisers. The destructor checks `module` before calling `dlclose`. The pairing between a member and its symbol name exists only because two separate blocks happen to agree. A member added to the declarations but not to the constructor compiles without complaint and holds garbage.

The fix I want is to put the lookup on the declaration itself, as a default member initialiser. A small local macro takes the member name and the QmImport name, then pastes `Fn` onto the name for the type and stringises it for the symbol. That way type, member and symbol string come from one token and cannot drift apart. I `#undef` the macro right after the list so it stays local to the class. I prefer this to a table of name/offset pairs or an X-macro in the header, because it keeps everything inside the struct and leaves each member a plainly typed, directly callable pointer, so call sites stay the same.

Member initialisation order now matters. `module` has to be declared before the entry points and initialised in the constructor's initialiser list. Initialisers run in declaration order, so the library is opened before any `Sym` call. There is a catch: the `if (!module) throw` in the constructor body runs only after all the members are initialised. When `dlopen` fails, `Sym` is therefore reached with a null handle. Passing null to `dlsym` would look the name up in the process's global scope instead of failing, so `Sym` has to check `module` itself and treat a null handle as "not found". The object still cannot be constructed, but the exception the caller sees in that case comes from the first entry point. It reads as a missing entry point and does not carry the `dlerror()` text. That loss of detail is worth a look. Because a fully constructed handle always has a non-null `module`, the destructor can call `dlclose` unconditionally. As before, a throw during construction does not run the destructor, so that path behaves the same as today.

The struct stays non-copyable, and the members' types and names stay the same, so the code that calls `handle.Open`, `handle.Read` and so on should need no edits. It is still worth grepping for anything that builds a `PluginHandle` in a way that depends on the old null default of `module`.

A test should load a real plugin and check that every member is non-null and callable, for example that `Size` returns a count. It should also check that a nonexistent path throws `std::runtime_error`, and that a library lacking one QmImport export throws with "missing entry point" and that symbol's name. Together these pin down the one-to-one pairing the change exists to guarantee.